The kestrel and osprey wizards each keep their own copy of the same wizard plumbing. Both have a Back/Next/Cancel step row and a file-browse step that trims the answer, caps its length, adds the extension, and rejects bad names. The copies drift apart. I want one shared implementation so both products behave alike and fixes land once.

Today kestrel's StepPage derives from Page and declares the Prev, Next and Cancel ControlRefs itself. Its navigationRow builds the row from three std::function callbacks, with Next as the default button and Cancel as the cancel button. The Dialog code for each product also has its own copy of the browse-result parsing and the invalid-name test. The only real difference is that kestrel drops leading blanks and osprey keeps them. I'll move the step row into a shared wizard::StepPage template over the product's Page. The kestrel StepPage then only overrides what is product-specific. Cancel_Click calls core().ConfirmExit(), and Form_QueryUnload calls core().ExitWizard() when unloadMode is ui::kUnloadUser.

A template fits better than a shared base class, because each product's Page has its own pages_ and helpers. Callbacks per page would keep the duplication going. The dialogs call wizard::browseInto with a LeadingBlanks setting and wizard::isInvalidFileName. Every page that called navigationRow still needs a look, as does the osprey StepPage. Tests should pin down that Enter maps to Next and Escape to Cancel, that the close box exits without confirming, and that leading blanks are handled differently per product. They should also cover the NUL cut-off and the rejection of names ending in "/".